When a proxy-mode session's process dies without cleaning up, the system proxy is left pointing at the dead local port, and the user has no internet until they fix it by hand. The next start, whether at program launch or at a new session, should put back the proxy the user had before. It should leave alone settings the user has changed since. A damaged record must never block a start.

Right now `SetUpAndWatch` builds the system proxy from `host_.Internet()` alone. It remembers the user's previous settings only in memory, so a kill mid-session loses them and leaves the socks setting on our dead port. The host now exposes a journal store, so I pass `&host_.Journal()` into the system proxy. The saved state then lives outside the process and is probably removed on a clean undo. On the next run, `RecoverSystemProxy` reads that journal and restores what it saved. I expect it to skip settings that differ from what the session set, and to warn about and drop an unreadable journal rather than fail.

There are two places to call it. The first is a new `RecoverLeftovers`, which the tunnel controller calls at program start. It takes `control_mutex_` and returns early if `run_thread_` is joinable, because then a live session of ours owns the journal and undoing it would break that session. The second is `Start`, right after `StopLocked()`: by then our own session is gone, so whatever journal is left belongs to a dead one. Tests should cover three things. An untouched machine gets the user's proxy back. A proxy the user changed since is left as it is. A truncated journal gives a warning and the user's proxy is not put back. A clean end should leave no journal behind.